The preview renderer only draws the plugin panel in its powered-on state. It always shows the lit power switch, the knob read-outs and a highlighted mode button. Nobody can check how the panel looks when the unit is switched off without building and running the plugin. I want the preview set to also include an off-state rendering at the small 1084×251 size. In that rendering the power switch shows its off image, the read-out text under the knobs is gone, and no mode button is highlighted. The existing powered previews must look exactly as they do now.

Right now drawPanel takes a size, the image list and the typefaces, and it always paints the "on" look. It picks images[2] as the power graphic and draws each knob followed by its read-out text in the warm translucent colour. In the mode loop it treats index 1 as selected. The image list already carries another power graphic at images[1], which I take to be the switch in its off position. So the off state needs no new asset, only a way to ask for it.

The simplest fit is a bool parameter, powered, placed right after width and height. I considered a separate drawPanelOff function, but it would duplicate the whole layout: the background, the strip, the knob positions and the mode boxes. Those would drift apart over time. A flag keeps one layout and changes only three decisions. The power image becomes images[powered ? 2 : 1]. Inside the knob loop, the knob is still drawn, but when unpowered I skip the read-out drawing with a continue. The mode loop's selected becomes powered && i == 1, so no button gets the selected treatment. I'll rename the power image local from powerOn to powerImage, since it is no longer always the on image. I'll also add a short comment on the function describing what "off" means.

The continue has to sit after drawKnob, because the knobs must stay visible with the power off. Whatever follows the read-out in that loop body is also skipped when unpowered, so I need to check that nothing after it, still inside the loop, should draw regardless. This also assumes images has at least four entries, which the existing code already assumes.

Every caller of drawPanel has to pass the flag. In writePreviews, the 2043×473 design panel and the 1084×251 preview both get true, and the new entry "panel-1084x251-power-off.png" gets false. Any other callers elsewhere in the project still need a look. A test should render the panel with true and compare it to the previous output, which should be pixel-identical. It should also render with false and confirm three things: the power area matches images[1], the read-out areas carry no text, and no mode box shows the selected styling.